Tickets kept from the last run sit in the main window's box at start-up, but nothing has counted them yet. So the statistics window's tickets tab says "no tickets counted", as if the box were empty, and it gives no hint of what to do. Until a count happens, the tab should say how many tickets are in the box, say that clicking a draw in the main window counts them, and keep up with edits to the box.

At present the statistics window is built from the loaded history and a parent. The tickets tab's range line comes only from the rows it counted, so with no count it falls back to "no tickets counted". The window cannot know what the main window's box holds, or when the box changes. I'll give StatsWindow a callback that returns the box's ticket count and copy it into each tab's StatsTabParts. TForm1 can supply it by cleaning Memo1's lines. A callback is better than a number passed in once, because the box keeps changing.

For edits, I'll add a boxChanged on the window that fans out to a virtual, do-nothing StatsTab::boxChanged. TForm1::ShowCountsState already runs on box edits, so it calls this whenever the window exists. Only the tickets tab acts, and only while nothing is counted. Once a count exists, edits leave the line at the counted figure. The test should pin down the wording for two kept tickets, for one, for an emptied box, after a count, and after an edit that follows a count.